Turning an errno into readable text is done by hand in more than one platform file. The packaged-install folder setup calls strerror inline, and the regular-file and user-file code each keep their own private copy of the same helper. There should be one shared way to do it, so these failure messages stay consistent and only one place has to be maintained.

Today layoutuserfolder builds its failure message as "path: reason". When mkpath fails or the path is not a directory, it gets the reason by calling std::strerror(errno) and decoding the result with QString::fromLocal8Bit. The regular-file and user-file sources each have an anonymous-namespace systemerror(int) that does exactly this. Having three copies invites drift. I'll move the helper into a shared platform header and call systemerror(errno) here. That keeps the message format and the decoding the same, and this file no longer needs <cstring>. I keep <cerrno> because errno is still read.

The other two files lose their local copies and include the new header, which must declare the same signature, taking an int and returning a QString. The build has to compile and link the new source. There is one subtle point: errno has to be read right after the failing call, as it is now, and nothing between mkpath/QFileInfo and the message should reset it. A test can force a folder creation to fail, for example where a plain file sits at the path, and check that the failure begins with the path followed by ": " and a non-empty reason.